Two push-notification tests are flaky. In the first, the catalog row can show up before the store has handled the push, so checking the notification titles right away sometimes sees none. In the second, a store that has never handled a push can attach to the stream by time. The broker then starts it at the stream's last chunk, however old, so a push left over from an earlier test gets replayed, or expected pushes get missed. The tests should give the same result on every run, whatever order they run in.

In the first test, the code waits until the server has seen at least two answers, the window has stopped loading and the pushed package's row is in the catalog table. It then compares the notification titles at once. The catalog answer can bring the row before the push has been handled, so the notification list may still be empty when the comparison runs. I'll add a wait for a non-empty notifications list before comparing. That keeps the exact title check and closes the race.

The second test is about resuming. A first StoreProcess sends a join request and is torn down. Pushes are then sent to m_client, and a new store has to deliver them. My reading of the broker is that a consumer which has handled nothing yet stores its position as "@TIME STREAM" and attaches by time. For such a consumer the broker starts at the stream's last chunk, which may hold an old push from an earlier test. The fix is to make that first store handle a push, "O" in p0.xml, while it runs. I'll then poll the file named by the offset_file setting until its first character is a digit, meaning the "OFFSET STREAM" form has been written. Appending '@' before taking at(0) covers an empty file, because the check then reads '@' and keeps polling. After this the consumer resumes from a real offset.

Since O is now pushed too, I expect four notifications: Add for O, Add for P, Update for P, Add for Q. The names become O, P, Q, and P's s_rpm stays cv-p-2.0-1. I'll wait for at least four notifications rather than exactly four. With an exact count, a fifth notification would only fail at the timeout. With "at least", the wait ends as soon as four arrive, and the title comparison that follows fails right away on any extra.